The exit status of `zfw emitir` should follow the rule the library and a pending run use: judge the document by its own return code. Codes 100 to 104 mean accepted and exit 0. Code 108 means issued in contingency and also exits 0. Any other code, such as 105 or 300, is refused and exits 1. Scripts that call `zfw emitir` need its exit status to match what the library would record for the same answer.

The batch header can say 100 while the single document inside it carries a different code in its `RetornosZelvaro` entry, alongside a `CodEstadoDocumento` of "2". The command has to read that per-document `CodRetorno` with the same rule the library uses, and the same rule as a pending run. That rule is now being tightened elsewhere. A code counts only if it is a whole number, given as text or as a JSON number. Leading or trailing spaces and a leading "+" are still accepted. "100abc", "1e2", 100.5 and "300x" are no longer taken as their leading integer; they count as no code at all. I still need to check whether the command's path has its own copy of the classification. If it does, it should go through the shared reading of the code rather than keep a separate one, so that changes to the parsing cannot make the two drift apart.

The test sets up the environment and configures the zelvaro company. For each case it programs the emission path to return a 100 batch holding one entry with the given `CodRetorno`, then runs `zfw emitir` on the sample invoice. It covers both ends of the accepted range (100 and 104), one code inside it (101), the first code past it (105) and a clear rejection (300). A `SCOPED_TRACE` names the code and the command's output is printed on failure, so a failing case is easy to read. Contingency (108) is stated in the comment but not exercised here; it probably needs its own setup.